In the desktop host's text window, a player has no way to look back at text that has scrolled off the screen. Page Up goes straight to the program as the line editor's key, even when the program keeps a past it could show. Page Up and Page Down should page back and forward through that past whenever the program offers one, purely as a view, so no key reaches the program. Any other key should return to the live screen and be typed as usual. Where no past is offered, Page Up should keep its present behaviour.

Today every key the view receives, apart from modifier keys, is turned into a toolbox key and, unless it types nothing, queued for the program, so Page Up arrives as the line editor's key, value 18. The view draws only the live image and keeps no idea of a position in the past. To leaf back, the view needs its own count of lines back. On each unmodified page key it asks the toolbox whether scrollback is enabled for its window and how many lines are kept. Then it paints the past page over the live picture. Holding this state in the view, and not in the program, is deliberate. It keeps paging a view only, with nothing queued, and the program never has to know.

There are several edge cases. Paging past the oldest line has to clamp to the number of lines kept, and paging forward past the live screen has to clamp to zero. When the past is not offered, paging must fall through so the key still reaches the program unchanged. A page key with a modifier should probably not page. Any other key first resets the view to the live screen and is then typed normally. The same count can serve a mouse wheel on the content widget, and the terminal host probably needs a matching path. The benchmark should time a page over a large kept past against a full repaint.

In the view-keys test I want to pin down the fallthrough first. Page Up without an offer still yields value 18. Then I install a scrollback source for window 0 that reports 50 lines of "damals" and enable scrollback. After that, Page Up queues nothing. Scrolling 80 lines back reports true and holds the position at 50. A repaint goes through, and pressing 'a' returns the view to 0 lines back and types 'a'. At the end the test disables scrollback and clears the source so later tests start clean. The existing scripted-play test also changes its call: it passes the parsed script whole rather than only its keys.